When a project is opened while an image from another batch is on screen, the image is saved and then stays open. Its captions switch to the new project's vocabulary, so the old tags show new names ("Chair"), and the operator can keep editing and saving it under rules that were never its own. Opening a project should leave the old image by its own rules and close the old batch. After that, nothing of the old batch can be edited or saved until a batch of the new project is opened.

Today `openProject` saves the image on screen first, which is right, and then keeps showing it. With no batch of its own yet, the new project relabels that image's captions, so the first label reads "Chair\n" even though its tag was chosen under the old vocabulary. The edit history, the open image session and the claim file for the image all live on, so a further Ctrl+S or drawn shape would write the old image under the new meanings. What I want is for opening a project to leave the image through the normal leave path, which saves and releases the claim. Then the batch closes: the session is not open, the history is empty, and no labels are on screen. I prefer this to remapping the captions or reloading the image under the new vocabulary, because that image simply does not belong to the new project.

Once nothing is open, every edit has to be refused in one place rather than crashing or silently creating a file. The status bar should say "No image is open". In `ReviewController` I put the `allows` check ahead of `isOpen` in `pinNoteAt` and `digestToReview`. The gate then probably decides and names the reason, instead of an early `isOpen` return that says nothing. The test should pin down several things. The saved bytes of a.lbl stay exactly as drawn, and the claim file for the first image is gone. Drawing, tagging, Ctrl+S and Down all leave the annotation empty. Only a.lbl and the helper's expected.lbl exist as label files afterwards.